Native ads that come from a real exchange bid never tell the bidder they were seen or tapped. Their impression and click trackers are never fired, so the buyer cannot count, bill or attribute the ad. A native ad built from a real bid should report its impression and its click the way full-screen ads now do. Scripted test ads should behave as they do today.

Right now GADNativeAd copies the response info, the revenue and the click flag from its AdScript, and nothing else. When recordImpression runs for the first time it tells the delegate and then hands the revenue to the paid-event handler. recordClick tells the delegate and opens the click URL. AdScript now carries a shared pointer to demand::BidNotices, which is null for scripted ads. The native ad never takes that pointer, so a real bid's trackers stay silent. The fix is to keep the pointer as notices_, initialised from script.notices. Then impression() is called after the delegate and before the paid event, and click() is called after the delegate and before the URL opens. Every call is guarded on null, so scripted ads keep their present behaviour.

I hold a shared_ptr, not a copy of the script, because the bid's loss notice is tied to the notices object's lifetime. Keeping it on the ad means the loss notice leaves only when the ad goes away unshown. impression() sits after the impressionRecorded_ guard, so a second recordImpression call does not fire trackers again. Tests should pin down that a real-bid native ad fires impression trackers once and click trackers on each click, and that a scripted ad fires nothing.